Some scroll areas in the admin app hold only text to read, such as the privacy policy and the analytics event list. They cannot be reached with Tab, so a keyboard user has no way to scroll them. These reading areas should be Tab stops so that the arrow keys scroll them. Other scroll areas should keep out of the Tab order as they do now.

In its polish hook, the theme's proxy style gives plain and rich text edits tab-changes-focus. It also takes any QScrollArea whose focus policy is Qt::StrongFocus and sets it to Qt::NoFocus, because a scroll area that wraps buttons or fields should not be a Tab stop of its own. That rule also catches scroll areas that hold nothing but text, and for those the area's own focus is the only way the keyboard can scroll. The privacy screen and the analytics events list now build a ReadingScrollArea for that purpose, but the style would still strip its focus.

I don't want to drop the general rule. Most scroll areas wrap controls and should stay out of the Tab order. So I add an exclusion keyed on the type, !qobject_cast<ReadingScrollArea*>, which means including its header in the theme. This assumes ReadingScrollArea sets Qt::StrongFocus itself, and I still need to check that. A test should polish both a plain QScrollArea and a ReadingScrollArea that each start with StrongFocus, and confirm that only the plain one ends up with NoFocus.